The wait cursor is set and restored by hand in several places, including CPictureBox's photo loading. A restore can be missed on an early return or an exception, which leaves the cursor stuck as an hourglass. I want one shared way to show the wait cursor that is always undone when the work ends.

Right now CPictureBox::LoadPicture calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before LoadFittedPhoto and restoreOverrideCursor after it. If the load throws, the restore never runs. The same manual pairing appears in the main window's startup hook, the update check, Station::ShowPage with its early return, and the progress runner. The photo editor already has a private RAII WaitCursor class. Rather than copy that class into every caller, I am moving it into the image layer at image/qt/wait_cursor.h so every place uses the same one. In this file, the pair of calls becomes a scoped WaitCursor around the load. Only the file branch shows the cursor, as before.

There is more to change with this. The QGuiApplication include goes away. The colors header now comes from mask/elements instead of mask/ui, which probably fits elements not depending on ui. A test should check that the override cursor count is back to where it started after LoadPicture, including when no file is set.